The C++ sources, tests included, are laid out by hand, and it shows. Continuation arguments are aligned under the opening parenthesis in some places. Braced initializer lists are written without inner spaces. Some assertion lines run far past the width used elsewhere. Namespaces and classes open their braces inconsistently. Every edit invites whitespace churn, and reviews get noisy.

I want the whole tree, including the Session tests, to match the project's chosen formatter style exactly, so that running the formatter changes nothing. Nothing about how the program or its tests behave should change.

The Session test file is hand-formatted in a way the formatter disagrees with. In refuseChangesToUsers, the sqlite3_exec call inside ASSERT_EQ is broken so its arguments line up under the open parenthesis. The Norwegian alert assertion in AFailedSaveIsPresentedInNorwegianWithTheStoresOwnTextAsDetail aligns its QStringLiteral the same way. Its startsWith check carries a streamed message on a line that is probably over the column limit. The seedStore call and the QProcess::start argument list use braced lists with no inner spaces.

The style applied across the other sources settles each of these. Continuation lines get a fixed indent instead of parenthesis alignment. Braced lists get a space after the opening brace and before the closing one. An overlong EXPECT_TRUE moves its streamed detail onto its own indented continuation line. When the sqlite3_exec call no longer fits after ASSERT_EQ(, the formatter breaks right after the macro's parenthesis and indents the whole call. I could hand-tune only the worst lines, but then the formatter would still report differences and the churn would come back. Reformatting everything to the formatter's output is the only outcome that stays stable. The other files get the same treatment: namespace and class braces move to their own line, and one namespace body is indented.

This has to be whitespace only. String literals must stay byte-identical, especially the Norwegian texts with "å" and the newline, because tests compare against them exactly. So must the trigger SQL text, the gtest filter strings and the order of the streamed diagnostics. I also need to check that no macro argument gets split in a way that changes its tokens; ASSERT_EQ and EXPECT_TRUE are insensitive to whitespace.

The check is simple. The project has to build, and the full test suite has to pass as before. That includes the child-process test that reruns this executable with the disabled-tests filter. Running the formatter in dry-run or check mode over the tree should then report no changes, and that is the property worth keeping enforced from now on.